During a listing sync, the plug-in reports progress for each stored page. The host window shows every report in the status bar as a "plug-in requests base data refresh" message, so that message floods the status bar. Progress reports should no longer appear there, since the sync label already counts the pages.

In listenToSignalHub, the handler for CommonSignalTool::baseSqlReq treats every type the same way. It calls showStatus with "插件请求刷新基础数据 %1" and the type number. The plug-in reuses this signal with state 5 to count pages stored during a listing sync. Each page therefore overwrites the status bar with a misleading refresh request and hides the useful messages, such as the server message handler's output. Elsewhere, something probably drives a sync label from the same state, and that label should keep counting. I'll check where that happens. I'll add a named constant, kSyncProgressState = 5, in the anonymous namespace next to the other helpers so the magic number has a meaning.

In the baseSqlReq lambda I return early when the type matches that constant. I'm not disconnecting the signal or filtering it at the plug-in, because other types still need to reach the status bar and the signal hub is shared. A test should emit baseSqlReq with type 5 and check that the status text is unchanged. It should also emit another type and check that the refresh message still appears.